The simulated board's IO port 2 and isolation-port register blocks, and the switched bus interface's first register, read as nothing distinctive at reset. A test therefore cannot tell whether a registered name reaches its own map or a different one. Each of these registers should read a known, distinctive value at reset.

IOPort2Registers is a PortRegisters that overrides read. From a fresh board, port 2's register 0x80 and the isolation port's 0x14 probably read back zero or whatever PortRegisters holds by default. So a registered name paired with the wrong map can still read a plausible value and go unnoticed. The SwitchedBusInterface's 0x600 register, which is read-only, has no defined reset value either. I want a unique constant for each of these. A level-3 test can then read one register per name and compare it with the value only that map's block gives. I'll add public constants so the test refers to the same numbers the model uses, and no literals get duplicated.

For the port registers, the simplest way is to seed the backing store in the constructor. I'll go through PortRegisters::write directly so the write path of this class doesn't run. That keeps the register plain storage read through the overridden read, and it stays free of any side effects the class's own write might add. The read override still needs a look to confirm it passes 0x80 and 0x14 through unchanged. For the interface, I'll add kIdentification at offset 0x00 with its reset value. The code that serves that read still has to return it and ignore writes, since the register is read-only. The test should check every name against its own value. That includes the DMA channels, the bridge signature and the SPI port, all read through the registered identifiers.